When the player location is a command line whose program path contains spaces, the player that gets chosen and waited for may not be the program that actually starts, so "open" fails or waits on the wrong name. Also, mopidy speaks MPD's protocol but is treated as an MPRIS player. Both should pick the right player.

Today choosePlayer takes only the location string. Any command line that is not empty, "mpd", a program named mpd, "mpris" or "mpris:NAME" becomes an MPRIS choice based on the first reading of the line. The start, though, tries several readings of the line in turn, as programCandidates describes. When the path has unquoted spaces, the reading that really starts can differ from the first one. The backend then looks for, or waits for, a player named after a program that never ran. I want choosePlayer to settle on the same reading the start would run. I also want mopidy, like mpd, to choose MPD.

I could call the launcher's existence check directly inside choosePlayer. That would tie this pure parsing to the filesystem and make it hard to test. So I inject a predicate that tests a reading, using std::function, which needs the functional header. It defaults to empty, so existing callers and tests keep the first-reading behaviour. If the predicate accepts no reading, the first reading is still used.

MprisBackend should pass canStartProgram both when resolving the player and in LaunchWinamp. PlayerSelector needs the same predicate, passed from LinuxPlayer, so that its MPD-or-MPRIS routing agrees with the backend. Tests should check three things. A fake predicate that accepts only a later reading should yield that reading as the program. An empty predicate, or one that rejects everything, should yield the first reading. "mopidy" should give the Mpd backend.